Several source and test files have lines that run past the project's column limit or are laid out inconsistently. Examples are long AVX2 intrinsic expressions in the vector row routines, an over-wide call, a string table, and a nested loop body in a test whose inner statements are not indented under it. Bring these files into line with the formatter's style so that running it leaves no diffs. This keeps reviews focused on real changes, and behaviour must not change.

In plane_row_avx2 two statements are longer than the rest of the file allows. One is the gather that builds words from tex inside the colours lambda. The other is the level vector, built from left.level shifted by 8 plus lane times level_step. Everything around them already wraps at the limit, for example the uv initialiser with its aligned continuation. So these two are simply lines nobody reflowed, probably because they were edited after the last formatting pass. The fix is purely layout. For the gather I break after the equals sign and indent the call on its own line. For level I break after the first argument and align the second under the opening parenthesis, the way uv does.

I considered pulling parts into named temporaries such as the masked index or the broadcast step to shorten the lines. I'm not doing that, because this is a formatting pass and any token change invites review of semantics. The intrinsics, operands and their order stay exactly as they are.

The same problem shows up in the wave AVX2 helpers gather_bytes and gather_words, in texture_rows_avx2 and feedback_rows_avx2, in the julia_draw call, in the julia_files table, in a case in the load test, and in the nested for loop in the Planes test, whose body needs one more level of indentation. All of these get the formatter's layout. No new test is needed. The existing Planes comparison across all_paths, including the AVX2 path, should still pass unchanged, which confirms the output is identical.